The test support that simulates a computer short of memory can only read the process's data size (VmData) from /proc/self/status. A window showing a large chart has frozen the program for good under an address-space limit (`ulimit -v`), so tests need other figures too, such as the total address space (VmSize), to recreate that limit. Tests should be able to read any of these figures. Each should come back as 0 when the system does not report it.

Today the `ShortMemory` constructor opens /proc/self/status itself and scans each line with sscanf against the fixed pattern "VmData: %lu kB". It uses the result to set RLIMIT_DATA a given number of bytes above what the process holds, and it leaves the limit alone when the figure is 0. That parsing cannot be reused for another field without copying the loop. Building a format string at run time just to feed sscanf would be clumsy. So I want a small inline reader that takes the field's name and returns its value in kilobytes. `ShortMemory` then becomes one caller of it, and a test that limits the address space can probably ask for VmSize the same way.

To match a field, the reader compares the start of the line with the name and then requires a ':' right after it. A name that is only the prefix of a longer field must not match. strtoul then reads the number after the colon and skips the leading whitespace. If the file cannot be opened or the field never appears, the result stays 0, which keeps `ShortMemory`'s early return. The lines are short, so the existing 256-byte buffer is enough. The reader needs <cstring> and <cstdlib>. A test should check that `ShortMemory` still limits data memory as before, that VmData and VmSize come back nonzero on Linux, and that an unknown name gives 0.